Two test files each carry their own copy of a Shift_JIS-to-UTF-8 decoder, and the copies have drifted apart. One fails the test when the bytes are not valid Shift_JIS. The other quietly returns a placeholder string. Both tests also depend on the system iconv. I want one shared decoder whose failure behaviour is the same everywhere the tests check log or protocol output.

In this test file, from_shift_jis opens an iconv converter from SHIFT_JIS to UTF-8. It uses EXPECT_NE to report a failed iconv_open or a failed conversion, then trims the output buffer. The protocol test has a near-copy that does no check on iconv_open and returns "<not Shift_JIS>" when conversion fails. The two copies are the cause of the drift: a fix to one never reaches the other, and each file pulls in iconv.h only for this helper. I will remove the local helper and the iconv include from both files and include a shared shift_jis.h instead. That header needs a look so I can confirm it provides from_shift_jis with the signature the existing calls use, and that the build links it into both test targets.

Edge cases matter here. A truncated multibyte sequence at the end of a log, and a lone trail byte, should fail visibly. They must not be decoded partially or silently. A test should also pin down that plain ASCII passes through unchanged.